Warning codes such as "diagram/curve", "diagram/theme" and "diagram/syntax" are typed as bare string literals wherever a diagnostic is raised. A typo here silently produces a code that callers and tests cannot match. We want every emitted code to come from one shared definition, so the set stays consistent and easy to audit.

In the flowchart edge code, appendEdge checks the edge's curve against kCurves. When the curve is unknown, it pushes a Diagnostic whose code is the literal "diagram/curve", then falls back to "basis". The same pattern repeats across the renderer, the palette and style code, and the pie parser. Each site spells its own string, so a misspelling compiles fine and only shows up when a consumer filters on the code.

I'm moving every site to reference a named constant from the shared diagnostics codes header. Here that means including it and using codes::curve. Keeping the constants as string values leaves the Diagnostic shape and the emitted text unchanged, which probably matters to anyone matching codes downstream. That is a reason to prefer this over an enum, which would also touch Diagnostic and the printers. While I'm editing, I'll sort the includes alphabetically. Tests should pin that an unknown curve still yields the code "diagram/curve" at the edge's line and column, with the "drawn as basis" detail.